A folder pane offers no way to narrow its listing or search below it by keyboard. Ctrl+I should open a name filter over the rows, Ctrl+F should open a search bar, and Escape should close the filter and clear its text. The table test that checks every folder-view command reaches its handler should cover these three keys too.

The test presses each command's shortcut on the folder view and then runs a check, sometimes after a setup step. So far it covers commands like delete, which cancels the confirmation box and checks that the file is still there. The view now gets a filter bar and a search bar, and those shortcuts need entries in the same table. Otherwise a shortcut could be bound to the wrong handler, or to none, and nothing would notice.

For Ctrl+I I check that filterBar() is visible, then call closeFilter() so the next row starts clean. For Ctrl+F I check searchBar()->isVisible() and call endSearch(). Escape needs a setup step: showFilter() and typing "zzz" into the filter field. The check is then that the bar is hidden and the model's nameFilter() is empty, so a hidden bar with a stale filter still fails. The test needs the filterbar and searchbar headers to reach the bars' types.